A member of a shared installation can make backup.ini huge, for example a 64 GiB file of holes that costs them no disk. Reading a setting should refuse such a file, and saving one reads the whole file into memory first. Both should refuse it by its size alone, with an error naming the cap, and the file must be left as it is.

Today WriteSetting goes through platform::rewriteFile, which opens the file (never through a link), checks that it is a regular file with a single name, and then calls readAll. readAll loops until read returns 0, so a file resized to many gigabytes is read whole into a string before the update lambda ever runs. The size cap that already yields an error naming the file and the cap cannot help, because it only acts on content that has been read. I am giving rewriteFile a limit parameter, which WriteSetting passes as settingsFileCap. readAll stops reading once content grows past that limit. The content it hands to change is then probably just over the cap, so the existing size check in update can throw as it does for any file over the cap. I prefer this to an fstat check because it holds even if the file grows while it is being read. The Windows stub takes the new parameter and still returns Unsupported. Whether the fallback save there keeps to the cap still needs a look.

The test should be POSIX-only, because on Windows a resize does not make a file of holes. It writes a valid [main] section and resizes the file to 64 GiB. Both ReadSetting and WriteSetting must then throw an Error whose message contains "65536 bytes", and neither may succeed. Afterwards the file must still be exactly 64 GiB, so a refused save has not truncated or replaced it.